The command table of the app still depends on old homes for things. The host interface sits under "host", the settings-changed event helper sits in the app layer, and the autostart query lives in the settings module even though it only asks the host about the session. The settings module should not depend on the host at all, and the command table should use the host under its platform name. The commands for saving prefs, rules and AI settings, and the autostart command, must keep answering exactly as they do today.

The command table includes "app/events.h" and "host/host.h". The prefs_save, rules_save and ai_settings_save commands call an unqualified emit_settings_changed on c.host() after saving. autostart_get goes through settings::autostart_get(c.host()), which wraps host.autostart_enabled() and turns an Error into false. That places a host dependency inside settings/commands, which otherwise deals only with forms and storage. The event helper concerns settings, yet it lives in app.

My plan is to move the autostart query into the app's host-facing helpers next to open_settings, pick_folder and print_window. There it takes a platform::Session, the narrow interface it actually needs, instead of the whole host, and keeps the same try/catch that falls back to false. The settings header then drops its forward declaration of host::Host and the autostart declaration. The event helper becomes settings::emit_settings_changed, included from "settings/events.h". The command table includes "platform/host.h" in place of the old header, qualifies the three emit calls, and calls the unqualified autostart_get, since it is now in ovmail::app. The cached_folders entry only gets rewrapped across two lines for width.

Other callers need the same treatment. The GTK host test, for example, calls the event helper through app:: and must switch to settings::. I should check whether c.host() converts to platform::Session&. The settings test for autostart is deleted along with the function, so a replacement belongs in the app tests. It should cover three cases through a fake session: false by default, true once enabled, and false again when the session throws an Error. I also need to confirm that nothing else still calls settings::autostart_get.